The message hub still runs on placeholders. Every frame passes the Mode S filter and the duplicate filter. No frame is decoded into fields. The "fatsv" table is never fed, and no SBS "MSG" line is ever written. As a result, frames with unconfirmed addresses and duplicates reach every output, and the "msg" outputs and the fatsv outputs stay empty. The hub should apply the real filters, decode each frame, update the fatsv table when one is configured, and write the decoded SBS line to the "msg" outputs. Existing frame formats must keep working.

In ServerManager today, the pipeline steps after the frame check are hard-coded stubs. passesModesFilter and passesDuplicateFilter always return true. decodeFields always returns false, so nothing downstream ever sees fields. updateTables does nothing, and writeSbsLine returns false, which is why the existing test expects the "msg" output buffers to be empty. The handling order around these hooks is already in place, so the job is to give each hook its real work without touching the surrounding flow.

The components now live on the Application. It builds a ModesFilter, DuplicateFilter, ModesDecoder and SbsMsgWriter in its constructor, and it builds a FatsvTable only when a "fatsv" TCP server is configured. Each hook in ServerManager should simply delegate through the application member. Building its own instances would be wrong here, because the filter's address tracking and the decoder's per-aircraft CPR state must be shared state, and tests configure them through app.modesFilter. The filters take the ModesData by reference. decode takes both shared pointers.

fatsvTable may be null, so updateTables has to check it before calling update. The GlobesTable hook stays a comment. SbsMsgWriter writes into a std::string, while the hub's buffer is a byte vector. I copy the string into out only on success, and I return false otherwise so no empty line is sent. The new includes are needed for these complete types.

The tests need updating. The encode-once test now expects a "MSG,1,0,0,4840D6,0," line that carries the callsign and ends in CRLF. A new test should pin down the order of the steps. It sets ADS-B validation to 2 squitters with rejection of unassigned addresses, then checks three things:
- An address-parity reply and a single DF17 produce no output, no "Wrong message" log, and nothing in the fatsv table.
- A second DF17 plus the reply both reach AVR.
- The fatsv table then holds one entry, and the debug dump is logged once.

The tests probably need a TestApplication, and that needs a check.